The fast colour lookup only handles values in [0, 1] of one colour table, and it is tied to that table's colouring. Curvature values, and probably other scalars, span other ranges, some of them negative. For those, every point still calls the table's index function. I want the same speed for any non-decreasing index function over any finite interval [lo, hi], negatives included. Callers also need the smallest value that reaches the next index, so they can work on whole runs of one index at a time. Results must match the index function exactly at every step boundary.

Today `UnitValueColors` holds a reference to a `ValueColorTable`. It takes the table's indices at 0.0 and 1.0 and finds, for each index between them, the smallest value in [0, 1] that has it. The search is a bisection over the raw bit patterns of the doubles. `Index(v)` then guesses a position linearly from `m_Scale` and corrects it with two short walks over `m_Threshold`. `Color` falls back to the table for anything outside [0, 1] or NaN. This works only because positive doubles keep their order when read as `int64_t`. The class is also tied to one table and one interval, so it cannot serve a curvature range or anything that crosses zero.

I'm turning it into `IndexSteps`, which is built from lo, hi and any callable index function. It keeps only the steps, so colouring now belongs to the caller: it takes `Index(v)` and passes the result to `ColorOfIndex`, and it handles out-of-range values and NaN itself. Every current user of `UnitValueColors` probably needs to be moved to this, and I still need to check where they are. The explicit lo and hi are better than a rescaled [0, 1] variant because rescaling would introduce rounding, and the steps would no longer match the real index function at its boundaries.

For negative values the bit trick has to become an order-preserving key. A negative pattern maps to minus its magnitude bits, and `FromKey` undoes that. Under this mapping -0.0 and +0.0 both land on key 0, which is harmless here. The bisection becomes a generic `Smallest(lo, hi, met)`. It returns lo at once if lo already meets the condition. Otherwise it keeps the invariant that a fails and b meets it, and returns b.

I'll put lo at the front of the step vector and +infinity at the end. With that sentinel, the upward walk in `Index` no longer needs its bound check, because no finite v is at or above infinity. The same vector also answers `Next(index)`: the smallest value of the following index, or infinity for the top index. A caller can use it to colour a whole run of values without a lookup per point.

Some edge cases matter. The vector always holds at least two entries, so when lo and hi share an index, `Index` returns `m_Base` and `Next` returns infinity. hi must be finite, since an infinite v would walk past the sentinel. `Index` is only meant for v in [lo, hi], and a NaN there would reach an undefined cast. The old guard in `Color` therefore has to live with the caller. `Next` expects an index no lower than the one of lo, and an index of exactly one below gives lo. Anything lower would index the vector out of bounds, so callers must stay in range.

A test should compare `Index` with the index function for many values. It should cover a range crossing zero, both zeros, lo and hi, each step value, and the double just below each step. It should check that `Next(i)` is the smallest value whose index exceeds i, that the top index gives infinity, and that a constant function works. For the curvature path, the float output should equal the rounded double values, and the range should come from the unrounded doubles.